The host code finds and fires the main window's controls by bare string object names such as "Save1", "SpTBXPanel1", "SpTBXEdit4" and "hintWindow". The same literals are repeated across several files. A typo or a rename breaks a lookup without any warning, and for quick save the press then silently does nothing. Each control's name should be defined once and shared by the code that creates it and the code that looks it up. Quick save should run the Save command directly, so it cannot quietly stop working.

Today `MainWindowHost::quickSave` searches the form for a `QAction` named "Save1" and triggers it only if the search succeeds. If the name ever changes, quick save becomes a silent no-op. `renamePanelVisible` and `renameEditFocused` look up "SpTBXPanel1" and "SpTBXEdit4" the same way, and `showHint` sets the literal "hintWindow" on the label it creates. `LayerListWindow` looks up the same panel and edit with its own copies of those strings. The cause is that every name is an unchecked string, duplicated wherever it is needed.

I am keeping `findChild` for the rename panel and edit, because those widgets are built elsewhere and I only need them for these checks. What changes is that the names come from shared constants in `names` (`layerNamePanel`, `layerNameEdit`, `hintWindow`), and the host includes `ObjectNames.h` to get them. For saving, the form now owns a `CommandRegistry`, so `quickSave` can call `form_.commands_->action(CommandId::Save)->trigger()`. That drops the null check. A missing Save action should be a bug that shows up, not a key press that quietly does nothing. This assumes the registry always holds an action for `CommandId::Save`, which I still need to confirm. It also assumes `commands_` is reachable from the host.

The other users have to move to the same constants, which means the layer list window, the tool window builder and the form constructor, or the two sides could drift apart again. Tests should check three things: quick save fires the registered Save action, the rename checks still find the panel and edit by the shared names, and the hint label carries the `hintWindow` name.